The Placidus branch of the house calculation converts every pass of its semi-arc iteration from radians to degrees, reduces the angle to 0–360, and converts it back to radians just to take a sine. The sine needs no such reduction, so this is extra work inside a loop that can run many times near the polar limit. I want the passes to stay in radians. The resulting cusps and the fall-back to Equal houses must not change: same cusps to within rounding, and the same latitudes and sidereal times falling back. A test should hold it to that.

Today, for each of the Placidus cusps 2, 3, 5 and 6, the inner loop in `Houses` computes `R = FnMo(FN_D(Y0) * F + C, 360.0)`, then `FNIS(A * std::sin(FN_R(R)))`, compares the result with `Y0`, and repeats. It gives up after `kMaxPlacidusPasses` passes or on a NaN and calls `fallBackToEqual()`. After the loop, `R` is the angle built from the `Y0` that began the last pass. `L`, the atan/tan step through `OB`, and the quadrant corrections all use that degree value. The per-pass round trip through degrees and the modulo adds nothing to the sine, because sine is periodic in radians.

My plan is to convert `C` once to `CRad` and take `std::sin(Y0 * F + CRad)` directly in each pass. After the loop I rebuild `R` in degrees from the same inputs as before. A plainer rewrite that goes fully radian everywhere would touch the longitude step as well. That step depends on `FnMo` putting `R` in 0–360, because `L = 180 - R` and the `fabs(L) == 90` and `fabs(L) < 90` tests choose the branch. So I keep that part in degrees. The catch is that the settled `R` must come from the `Y0` that started the last pass, not from the updated one. So I record it in `start` at the top of each pass and compute `R = FnMo(FN_D(start) * F + C, 360.0)` after the loop. The loop bound, the NaN break and the fall-back stay as they are.

The edge cases are numerical. `sin(Y0*F + CRad)` and `sin(FN_R(FnMo(...)))` can differ in the last bits, so cusps will agree to a tight tolerance rather than exactly. Near the polar limit a tiny difference could, in principle, flip whether the `W` threshold is met or whether the argument leaves the arcsine domain. So the test has to check that the choice between Placidus and Equal stays the same, not just the cusp values. When `Y0` starts at zero the first pass is unchanged, and each cusp still starts from where the previous one settled.

The test should carry its own simple reference: the degree-form iteration written out directly. It chains `y0` across cusps, guards the `x == 1.0` case the way `FNIS` probably does, caps at 10000 passes, and reports failure on NaN. I still need to confirm that this cap agrees with `kMaxPlacidusPasses`, because fall-back agreement depends on it. Over 40000 samples, I spread sidereal time across the full circle with co-prime strides, latitude from −66.33 to 66.33 in degrees.minutes, and T from −10 to 10. Where the reference fails, `computeHouses` must report `HS_EQUAL`. Elsewhere it must report `HS_PLACIDUS`, each of cusps 2, 3, 5 and 6 must match within 1e-9 via `angleDiff`, and cusps 8, 9, 11 and 12 must sit 180 degrees opposite.

Finally, the test should assert that more than 39000 samples were actually compared. Otherwise a run that mostly falls back to Equal would pass without checking much.